The "?" help buttons next to the ID3 title and file name template boxes on the splitter options page show their tag help in an ordinary information message box. That help is a list of tags with their meanings, followed by a "Samples:" part that pairs each template with the names it produces. In a message box the two columns do not line up, and long lines wrap, so the help is hard to read. Each help should appear in a window that shows the tags and the samples as two aligned grids, each entry on a single line, and the window should fit on a 1024-pixel-wide screen.

Today ConnectTemplates builds a small showHelp lambda. It converts the UTF-8 text from TitleTagHelp() or FileNameTagHelp() with FromUtf8 and passes it to ShowMessage with MessageIcon::Information. Both "?" buttons are wired to that lambda. The test relies on this: it clicks both buttons and reads back two entries from m_messages.shown, checking their text and the Information icon. The texts have a fixed shape. An intro sentence such as "You can use the following tags in file name." comes first, then tag/meaning rows, then a "Samples:" caption, then template/example rows. A plain message box shows none of that structure, which is the whole problem.

I want a dedicated dialog with two QGridLayouts, one for tags and one for samples. Each row holds two QLabels with word wrap turned off, so every cell stays on one line and the columns line up. I would rather not hand-write tables in the dialog, because the help strings are already the single source of truth and other code probably uses them too. So I plan to parse them into a small table holding the intro, the tag rows, the samples caption and the sample rows. The parser is a free function, ParseTagHelp, which returns a TagHelpTable of TagHelpRow left/right pairs. The dialog, TagHelpDialog, builds its grids from that table. Both go in a new header, CPageSplitterOptTagHelp.h. The dialog keeps the application's title "Quillmere", as the message box presumably did.

Opening a modal dialog from a button click would block a test. Instead of special-casing test mode in the dialog, I give the page an injectable viewer. SetTagHelpViewer stores a std::function in m_tagHelpViewer, and ShowTagHelp calls it when it is set. Otherwise ShowTagHelp builds a TagHelpDialog parented to the page and calls exec(). Passing an empty function restores the dialog. The page header then needs <functional> and <string>. The button connections call ShowTagHelp with the matching help text, and the old message-box path goes away, so the message list stays empty.

For edge cases, the parser has to split each row into a left and a right part correctly, with the right part keeping any inner spaces and commas. An example is "Artist-Title-5-1.mp3, Artist-Title-5-2.mp3". Templates such as "[%P%/%T%]%I%" contain brackets and slashes, so the split must not depend on those characters. The "Samples:" line has to move parsing from tags to samples rather than becoming a row of its own. The intro must not be counted as a row either. With word wrap off, the longest sample rows set the width, so I need to check that the size hint stays under 1024.

I'll rewrite the existing page test so it installs a recording viewer. It then asserts that the title help and the file name help arrive in that order and that no message box appears. A separate test runs over both help texts and pins the intro string, the exact row counts (10 tags and 11 samples for the file name, 5 and 10 for the title), the first tag row, the "Samples:" caption and the last sample row. This guards the parser against silent drift in the help texts.

That test also builds the dialog itself and checks the window title. For each grid it checks that rowCount equals the parsed rows and that columnCount is 2. It checks that every cell is a QLabel without word wrap whose text matches the parsed left or right part. Finally it checks that sizeHint().width() is below 1024. The test needs QGridLayout and the new header included.